The benchmark that compares a request/reply exchange through sendPacket/receivePacket with a plain termios write and read over a pty currently uses a made-up 131-byte payload of repeated bytes, and it has no case for the short verify request. Because of that, it says nothing about what a sensor firmware update costs over the device link. I want the 131-byte scenario to send a real first half page, and I want a verify scenario added. I also want one summary line estimating the time for the built-in sensor image's 480 half pages and 480 verifies, on both paths. This shows whether the link's overhead matters for a whole update, not only for one exchange.

Right now the benchmark has two scenarios. One is a 2-byte request answered with a 128-byte frame. The other is a 131-byte block of 0x42 answered by an ACK frame with code 0x40. Each scenario prints the link-versus-plain ratio and sets status 2 when the ratio goes above 1.5. The payload bytes probably don't affect timing much. Still, the test simulator parses the half-page format (a half byte, then the word address hi and lo, then 64 swapped words), so a realistic request is more honest. It also makes the scenario describe what it stands for. I'll add a small pageFirstHalf helper that builds the first half of the page at word address 128: 0x01, 0x00, 0x80, then 64 words with the odd-address byte first, using the same i^0x5A pattern as the simulator test. That still comes to 131 bytes.

I'll add a verifyBlock scenario: the 3-byte payload 03 00 80 under dataCode 0x11, answered by a 0x11 frame carrying 04, which is the reply the simulator test expects for a verify. The existing 1.5 ratio check covers it automatically.

For the summary, I'll keep the per-exchange medians of the half-page and verify scenarios. I'll tell them apart by request payload size, 131 or 3, rather than by index or name. It's cheap, but if a future scenario happens to have the same size it would overwrite the stored values, so I'll note that. The count comes from the image: 480 half pages and 480 verifies. The total is count times median for each path, divided by 1000, printed in ms. That assumes the medians are in microseconds, which I need to check against how the loop reports them. Only the verifyBlock scenario's line and the 480/480 estimate line are new to the output. The exit status still depends only on the ratios.